When the line checker is given a large job count, it starts one thread per job. But the bytes in flight are capped, so batches shrink toward a small minimum, and most threads sit idle while each batch costs more to hand off than to check. Thread count and batch size should stay proportionate, so that many jobs never make checking slower than fewer jobs.

Today the LineChecker constructor reserves and starts `jobs` workers, whatever the value. The byte budget kBytesInFlight is shared by at most 2 * jobs batches, so each batch gets smaller as threads are added, down to kMinBatchSize, currently 2 KiB. With a high jobs value, batches get so small that queueing, locking and waking outweigh the checking itself. Submit also calls notify_all on every push, so every idle worker wakes and fights for one job. I'll raise the floor to 16 KiB so a batch outweighs its handling, and switch to notify_one, since one job only needs one worker. The budget and the floor together set how many batches can be in flight, so I'll start at most min(jobs, kBytesInFlight / kMinBatchSize) threads. Extra threads could only wait, and each one costs a stack. This counts one batch per thread, not two, which is probably close enough; I need to check it against how the batch size is derived.

I'm capping the thread count in the constructor rather than clamping jobs where options are parsed, because the cap comes from constants in this file. The existing fallback, where a refused thread is done without, still applies. Notify_one needs a check: the flush and shutdown paths must still wake every waiter, probably with their own notify_all. Tests should pin byte-identical output for a huge jobs value and for one job, and show that no more threads than the cap are created.